The check tool that tests the demo's captures can check the log, the scenes and the sound of a live run, and it can write the marker beep. It has no way to confirm that a video file from a capture carries the right sound at the right place. A capture may begin partway into the soundtrack, and a lossy audio codec adds a delay that the container has to cancel. If the container does not cancel it, the sound is shifted by some samples and nobody notices. I want a check that takes the soundtrack, the sound decoded from a capture, and the second where the capture began. It should confirm that the decoded sound is that stretch of the soundtrack, aligned to the exact sample.

The tool's main dispatches on a command word and an argument count: log, scene, sound and marker, with a usage message listing each one. The existing sound check compares a live recording against the soundtrack using SoundMatch and the thresholds at the top of the file: minCorrelation of 0.9, maxDrift, soundStartTolerance and minLoudness. Those tolerances fit a microphone recording of a live run. A decoded file is a different case. Its audio should be the soundtrack itself, and the only doubt is where it starts, so a tolerance of a quarter of a second would hide exactly the fault I am after.

I will add a "place" command that takes three arguments: the soundtrack WAV, the decoded WAV and the begin time in seconds. It reads both files with SoundMatch::readWav. As a guard, it first expects the two sample rates to be equal and the decoded sound to be at least as long as SoundMatch's stretch. If the guard fails, it returns early, because a correlation on a short or resampled clip means nothing. It then asks match.find to look in the soundtrack only within a small window around the begin time. I will set that window as a new constant of 0.1 seconds either side. It is wide enough to catch a codec delay and narrow enough that a repeating passage elsewhere cannot match.

Two expectations follow. The correlation must reach minCorrelation, which shows the decoded audio really is the soundtrack. The lag, (found.referenceSeconds − begin) × rate, must be under half a sample in magnitude, which means the match lands on the same sample as the begin time. I am reusing SoundMatch rather than writing a second correlator, so both checks share one definition of a match. Whether find resolves positions finely enough for the half-sample test probably needs a look.

The usage text gains the new line and one more argv[0]. Whoever runs the capture tests has to decode the capture's audio to WAV at the soundtrack's rate and pass the start second. A test should pin down three cases: an exact cut at a nonzero begin time passes, a cut offset by a few samples fails the placement check, and a cut at a different rate fails the guard.